When the updater runs unattended on a terminal, its report ends the operation count with a bare "549-549". That string comes from the installer window's gauge and means nothing in a kept log. The window's "press Далее" prompt also leaks in, even though no button exists there. The terminal report should state the count in words, "Выполнено операций: 549 из 549", and leave out window-only prompts. The windowed report stays as it is.

Today the acceptance and end-to-end tests for the unattended runs, embedded and through the server, look for the terse "549-549" in the updater's output. That text is what the window shows beside its progress gauge. On a terminal there is no window, so a reader of a saved log sees two numbers with nothing to say what they are. The test double RecordingUi is probably going to report ShowsWindow() as false when it plays a terminal. That lets the run choose its wording from whether a window is shown, instead of splitting into two install paths.

In this file I switch each expected count to "Выполнено операций: 549 из 549", both from level zero and for mixed levels reaching twelve. The exit-code checks and ExpectUpdated stay as they are. Other tests need to pin both sides. The windowed run must still contain "549-549", and on a terminal the report must lack "Нажмите кн. Далее". The deletion label also differs on a terminal, saying the file was absent rather than "успешно удалён". I should check that any other place matching "549-549" on terminal output gets the same update.